The source files are laid out inconsistently. Trailing comments are padded with varying numbers of spaces, and long initializer lists are packed by hand. I want one consistent, formatter-driven style across the project so edits stop churning whitespace and reviews show only real changes.

In this header, the ItemList enum lines up its trailing comments with two or more spaces after the comma. The same hand alignment shows up elsewhere: the TextProperty enum, the TextAssignment struct, the PlannedValue fields, and WindowState's ownEnabled comment. Initializer tables like kFlagSamples, kIntegerSamples and the Marked order array are packed several entries to a line. A formatter run is probably what drives this. It would pull every trailing comment to a single space after the code, or realign a block of them to a common column. It would also put one braced entry per line and lay short string tables out in aligned columns, as with kDefaultGoverned and kTextPieces. Whether there is already a committed config for it still needs a look.

Some QTest _data tables are written deliberately as grids, so I wrap those in clang-format off/on instead of letting the formatter reflow them. This is whitespace and comments only. Enumerator order, values and the itemList declaration stay as they are, so the build and all existing tests should be unaffected. There is nothing new to test beyond confirming the suite still passes and that a second formatter run changes nothing.